Extracting an archive whose central directory is damaged (a header cut short, a wrong directory offset, or an entry count that does not match what the directory holds) installs whatever members were read before the damage, as if that were the whole archive. Such an archive should install nothing, and the caller should be able to tell that the directory was unreadable. Callers also need the full list of member paths before anything reaches the disk, so an interrupted install can still be undone. That means every path is recorded up front, with a hook that runs before unpacking begins.

Today ListArchiveMembers walks the directory with OpenZipDirectory and NextZipEntry until the result is anything but ReaderOk, then closes the cursor. It returns nothing. The reader gives ReaderEnd both at the end record and at a damaged header, so a walk that stops halfway looks the same as a complete one. ExtractArchive then unpacks whatever was listed. Nothing checks the count of entries against the end record either. So a truncated or shifted directory quietly installs part of a product. Recording is also interleaved with unpacking: each member's path goes into FileNames just before that member is extracted. An exception raised partway through therefore leaves the later members unrecorded, and the caller never learns their paths.

The reader is getting two fields on TZipDirEntry: DirEntries, which is the end record's total, and AtDirectoryEnd, which is set only when the walk reached the end record. ListArchiveMembers will count what it pushes and return true only when AtDirectoryEnd is set and the count equals DirEntries. A wrong count in either direction then fails the read, and so does a stop at a damaged header. I count every listed entry before any filtering, since DirEntries counts them all. If a push or the reader throws, I close the directory before rethrowing. Otherwise the archive stays open, and the caller cannot erase it.

ExtractArchive will return early when the listing fails. Before that point it has already made the target folder, as the contract promises, and DirectoryRead stays false. On success it works in two passes. The first pass goes in directory order, skips members for which LeavesTargetFolder holds, and hands out slots under the existing rule: FileCount must be at least 0 and below FileNames.size() - 1. It keeps each member with its full path and whether it got a slot. Then Members is set, and the optional MembersRecorded callback runs. The second pass unpacks only the members that got a slot. It sets CurrentFile first and counts failures exactly as before. A member without a slot still counts as failed. If the callback throws, nothing is unpacked but the paths are already stored. I considered keeping the loop single-pass and recording ahead with a lookahead, but two plain passes are clearer. Each planned item points back into the members vector, which does not change after listing.

The helpers HasParentStep and LeavesTargetFolder move out of this file into MemberNames.h, and unzip_paths.h is no longer needed here. The local MaxPath constant goes away in favour of MaxNameLength from packdefs.h. The folder-length check becomes full.size() <= MaxNameLength, so the bound stays inclusive. The header likewise drops MaxMemberName and sizes MemberName with MaxNameLength. Any other users of the old names still need a look.

Edge cases. An end record that counts zero entries and points at itself is a legitimate empty archive. It must read as whole, with zero members, and the callback must still be called. A directory offset that is off by one byte forward or back must fail, and so must a zeroed signature on a later header. A count one higher or one lower than the real number must fail too.

Tests should check that DirectoryRead is true for a normal archive and false for files that are not usable archives. For each damaged variant they should check that DirectoryRead and whether the callback ran agree. In every failed case Members, Failed and FileCount should be zero, CurrentFile should be untouched, and no member should exist on disk. A further test could confirm that all paths are stored and no member exists yet at the moment the callback runs.